In hover mode, a popup opened by hovering a Dock tile sometimes stays open after the pointer leaves. This happens when the pointer comes to rest in the gap between the tile and the panel, just past the tile's edge, or beside the panel. Such a resting pointer should close the popup. The popup must still never close during its first half second, so a hand moving from the tile to the panel is not read as leaving.

Today the controller answers `isMouseInsidePopup` with true for any point during the first 500 ms after a show. After that, it also answers true for any point within 8 points of the panel. The mouse tracker uses the same answer to decide whether a resting pointer still belongs to the popup. So a pointer parked in that margin keeps the popup open for good. A pointer that comes to rest early also counts as inside, and nothing makes the tracker look again once the grace period ends. The two constants live in an anonymous namespace in the source file. I'm moving them into the class so the behaviour is documented next to the public API. I'm also adding a query that reports how much of the grace period is left: 0 while nothing shows, once it has passed, or when no show time is recorded. `isMouseInsidePopup` can then be rewritten on top of that query, and its behaviour should stay the same.

The presenter interface needs to forward this value. The hover service then gives the tracker two separate answers: the strict panel frame for "is the pointer at rest inside", and the remaining grace time, so the tracker can wait out that time instead of closing early. The service also has to remember which tile opened the popup, so the tracker treats that tile as the hovered item. Tests should cover a rest in each spot: in the gap above the tile, past its right edge, beside the panel within its margin, and far away while the grace period is still running. Each case should close the popup, but never before the grace period is over.